When a download job replaces a module already on disk, the old version is overwritten and gone. If the new version turns out to be bad, a user has nothing to roll back to. We want an optional backup setting. When it is on, every file a job replaces keeps its previous version. Once the job ends, the job's record and history should be written and old jobs pruned, and this should happen before the observer is told the job is done, so anything reacting to the end of a job sees a complete record.

Right now the runner hands each finished transfer to the finisher with a temporary path, a target and a write time. The finisher renames the temporary file over the target and the old content is lost. `report` only clears the resume point and forwards the result to `observer_.fileDone`. Nothing remembers what the target looked like before, and nothing runs between `finisher_.flushFolders()` and `observer_.jobDone`.

I want a `BackupJob` member, built from the settings and the job, that owns the per-job decisions. It says where a link's old version should go (`backupPathFor`), records each outcome (`note`), and is bracketed by `begin` at the start of `run` and `finish` after the folders are flushed and before `jobDone`. I could instead have the runner copy the target itself before queuing work. I prefer to let the finisher keep the old version, because it does so right before the rename, on its own thread, with a hard link where possible. That keeps the replacement a single atomic rename, and a failed backup fails the file while the target stays as it was. The runner's part is to put the backup path on `work.backup` and pass along what the finisher saw. When `placed.replacedOld` is set, it builds an `OldFile` from `oldSize` and `oldTime`. Otherwise the file was new and I pass nothing.

`report` is also called from `fail` with no old file. So the new parameter defaults to `std::nullopt` in the header, and those callers stay untouched. `note` needs the link's update time. I reuse `fileTimeOfYearFirst` on the target's `updateTime` and fall back to 0 when it yields nothing. The member goes before `finisher_` so the finisher, whose thread is joined first, is still destroyed before it.

Tests should pin down several things. A replaced file leaves its old content at the backup path. A new file records no old version. A failed or in-use replace leaves no stale backup behind. The record is written before `jobDone` fires. A link listed twice in one job keeps the original pre-job file, not the first download.